The present-data dialog's error alert only takes a plain C string and is hidden inside the file, so other parts of the dialog code cannot use it. Messages that are built at runtime, such as Unicode text or text with file names, cannot be shown either. The dialog needs one error alert that accepts these strings.

Right now `Alert` is a free function in the anonymous namespace. It takes a `const char*` and calls `DGAlert(DG_ERROR, Title, text, "", "Ok", "", "")`. Because of the `const char*` parameter, every caller has to pass a narrow C string such as `BadFileNameText`. Any message that is put together at runtime, for example one that includes a file name, would first have to be turned back into a C string. The anonymous namespace also means code outside this translation unit cannot reach it. I am making it a member, `DlgPresentData::Alert`, that takes a `const GS::UniString&`. The existing literal call sites should still work through the implicit conversion from `const char*` to `GS::UniString`, but I still need to check that conversion.

I am not adding an overload next to the free function, because that would leave two alert paths. The title, button label and error icon stay the same. The header needs the declaration, probably as a static member since it does not use `this`, and each caller has to be checked to confirm it resolves to the member. A test should confirm the file-name error still shows the same text and title, and that a `UniString` with non-ASCII characters shows up correctly.